Card reading reports failures in a muddled way. A pulled card or a refused read is signalled through flags on the GeldKarte that callers must poll after each call, and unreadable digits arrive as a thrown CardDataError. Every read should report, without throwing, whether it gave the file whole and, if not, why. The snapshot should record how the read ended, so a missing card is never shown as an empty account or a 0,00 balance.

Right now readCardSnapshot calls the GeldKarte reads and then polls mayGoOn, which checks exchangeFailed and unexpectedAnswer. readParts throws CardDataError, and the public function catches it and turns it into DataUnreadable. That is easy to get wrong, because a value is returned even when the card never answered. I am changing the reads to return a CardFile that holds the value, a CardFailure and the unreadable digits. A small helper in readParts takes the value only when ok(), and otherwise sets snapshot.end from the failure and stops. With that, the catch of CardDataError and the mayGoOn polling go away. A failed open() is now handled explicitly: it gives CardGone when the exchange failed, and NoGeldKarte otherwise.

The header comment has to say that the read stops at the first file the card does not give whole, and that end records why. The GeldKarte constructor no longer takes showDM, so whoever formats amounts needs a look. readWholeCard in the test helpers should note the first failure. Tests should pin down that a pull mid-read leaves the later parts unset, and that unreadable digits keep what was read before.